Particle systems with long trails get slow: every tick each stored trail generation is copied one step down, and every new particle searches the pool from the start. Trails and particle placement should look exactly as they do now, at far lower cost per tick.

Today `think()` shifts the trail history. For each g from trail - 2 down to 0 it memcpys generation g into g + 1 and carries `trail_last_particle` along. Then it copies the live pool into generation 0. That is up to trail copies of the pool every tick. I will make the generations a ring instead. Each tick `trail_head` steps back one slot, modulo trail, and only that slot, the oldest, is overwritten with the pool. `_draw` then finds generation g at slot (trail_head + g) % trail. `trail_trans` stays indexed by generation, so the fades do not change. The per-slot count is renamed `trail_count`, because it now belongs to a ring slot and not to a generation. All counts start at zero, so slots not yet filled draw nothing. With trail == 0, the `if (trail)` guard and the empty draw loop avoid the modulo by zero.

`_add_particle` also scans from index 0. I will keep `first_free` so that no free slot lies below it. It becomes i + 1 after a fill, or stays at i if `_life` is 0. It becomes max_particles when the pool is full. It drops when a particle's life reaches zero in `think()`. Any other code that clears `life` probably has to lower it too, and that still needs a look. Tests should compare the draw output of a seeded run, check the trail order after more than trail ticks, and check that a new particle lands in the lowest dead slot.